A few source files do not meet the project's formatting and static-analysis rules. Short function bodies are squeezed onto one line, and some local names and expressions trip the checks. The surface and caption-label code should be tidied so the checks pass cleanly. Drawing and sizing must behave exactly as before.

In the surface code, the constructor and the `Bands` destructor have their one-statement bodies on the same line as the signature. The formatter wants these spread over several lines, so I expand them. `Bands::fill` binds a non-const reference named `rows` to `m_surface.m_rows`, but only to read its size and take begin iterators. I replace that with a `first` iterator and read the size straight from `m_surface.m_rows`. The checker probably objects to the local reference, though I should confirm which rule fires. The arithmetic must not change. `top` is clamped at 0 and `bottom` at the height, and nothing is written unless `top < bottom`, so an empty row vector or an inverted range still writes nothing.

The same pass touches the caption label. There I rename the local `caption` to `shown`, make `kMaxPictureBytes` multiply as `qsizetype`, and build the alignment flags through a `Qt::Alignment` and `toInt()` instead of a raw `int` cast. A test should check that `fill` writes the same band ranges, with clamping at both ends, as it does now. It should also check that the label's fitted size and drawn picture are unchanged.